The tests for this window hard-code their expectations inline. These include the French messages the user hears and the exact tab order of controls for each exercise kind. On top of that, a separate one-off test covers tab order once the reminder memo is open. The same facts are spread across several test files, so changing a message or the focus order means editing C++ in many places. The spec is also hard to review. The goal is for these expectations to live in shared case data that the tests read, with the reminder case treated like any other tab-order row.

Right now the no-variety key test compares the spoken text against a literal French sentence. tabOrder_data builds six rows by hand, each a kind, a draw flag and a list of control names. Every one of those cycles starts at Button2. tabOrder always puts focus on Button2 and walks the cycle. reminderIsReachedWithTab is a separate test. It clicks Button3, focuses Button3, expects the cycle "Button3 Memo quithelp Button2 Button1 help add", and checks that the Memo is visible. The other test files are being moved to shared case data in the same way, through caseRows, caseName and caseNumbers. I want this file to follow the same pattern, so messages and cycles are stated once.

For the message, I call message("noVariety") and stop writing the sentence in the test. For tab order, I read the rows from the "tabcycles" case data under "cycles". Each row has kind, draw, a new reminder flag, and a cycle array that I turn into a QStringList. The reminder test then becomes one more row instead of its own function. To make that work, tabOrder needs two changes. It has to click Button3 when reminder is true. It also has to start focus at the first control in the expected cycle, not always at Button2, because the reminder cycle begins at Button3. I look that control up through controlsByName().at(cycle[0]). The old visibility check is kept, but in a general form: Fm->Memo->Visible() must equal reminder. That also pins down that the memo stays hidden in the ordinary rows.

The order of clicks stays as it is: choose the kind if one is given, then draw, then open the reminder. The data for the reminder row has to match that. Its kind is probably empty with no draw, since the old test did neither. There are risks in the data. An empty cycle would make cycle[0] fail, and a misspelled first name would make controlsByName().at throw. Those are data errors, and failing loudly on them is fine. The comment that explained why Button2's radio group leads with no kind chosen goes away from the code. That reasoning probably belongs in a note in the case file, if its format allows one.

Other pieces still need a look: cases.h must provide caseRows, caseName and message, and the "tabcycles" file must hold all six existing rows with their exact cycles, plus the reminder row. The test should still pin down the full cycle for each row, including the reminder row's "Button3 Memo quithelp Button2 Button1 help add" order. It should also pin down the memo's visibility, so that moving to data does not quietly change the behaviour being checked.